The stream relay has four gaps. Every relayed address stays served for as long as the relay lives, so a player that loads many streams piles up addresses with no way to retire one. There is only one "latest failure" for the whole relay, so a failure on one stream can be reported against another. A HEAD request is not passed on as HEAD, so probing a stream can fetch the body. A reader that disconnects does not end its fetch while the server is sending nothing. The wanted outcome is that each address can be retired, each reports its own failure, HEAD is relayed as HEAD, and a departed reader ends its fetch.

Today the relay keeps `addresses_` as a map from token to upstream address. A single `failure_` string is set by `fail(reason)` and cleared by `takeFailure()`. Nothing ever removes an entry, and the header promises each address lives as long as the relay. Because the failure is one string, two players sharing a relay, or one player moving between streams, read whichever failure came last. That leads to confusing messages for the user. The `Transfer` only ever fetches a body with an optional Range, so a HEAD from the engine turns into a full fetch. Its waiting is driven by the server and by `ending_`, not by whether the reader is still connected.

I'll make each map value an `Entry` that holds the address and its own failure. `fail` then takes the token. `takeFailure(relayedAddress)` and a new `forget(relayedAddress)` recover the token from the relayed address: the text after the route, found with `rfind`. Text without the route yields an empty token, and a foreign token is not in the map, so both calls do nothing for foreign addresses and take gives back an empty string. I prefer keying by the relayed address over handing out some separate handle, because the caller already holds that string, and the existing doc comment describes addresses in exactly those terms. A forgotten token answers 404. A transfer already answering keeps its own copy of the upstream address and goes on until its reader leaves, so forgetting never cuts a playing stream mid-flight.

For HEAD, the transfer gets a `headersOnly` flag that sets `CURLOPT_NOBODY`. The answer then carries status and length with an empty body. For departing readers, the transfer gets a `readerLeft` callback, asked only on the connection's thread, so the wait loop can give up even when the server is silent. To make that observable I'll count live transfers with a shared atomic. Each `Transfer` raises the count in its constructor and lowers it in its destructor, and `transfersUnderWay()` reads it. It is a shared pointer because a transfer's thread can outlive the relay. `addressCount()` exposes the map size for tests.

While touching header parsing, I'll strip line ends up front. I'll also use the shared field-text helpers for the status code and for blank-line detection, instead of the local `trimmed` and `atol`.

Tests should pin down four things. A HEAD reaches the server as HEAD and returns Content-Length and Content-Type with no body. Forgetting one of two addresses for the same stream leaves the count at one, and forgetting a foreign address changes nothing. The forgotten address answers 404 while the kept one answers 200. A certificate failure is reported only for its own address, and only once. Probably there should also be a check that the transfer count falls after a reader disconnects from a stalled server. Callers, likely the mpv player, still need a look: they should forget addresses they stop using and pass their address to `takeFailure`.